The scripted play session test for the Brikett window is not reproducible. It drives the real game timers as fast as the event loop runs them, from the game's ordinary random start, and gives up after a wall-clock limit. How far it gets, and whether it reaches two level changes, therefore depends on the machine's speed and load and on the random layout. On a slow or busy machine it can fail, or produce different recorded frames. The session should play out identically on every machine and at every speed, while still exercising the real window, its timers and its mouse handling.

Right now the test sets GameTimer, ExtraTimer, FalTimer and ShootTimer to interval 0 and PajzsTimer to 1. A separate zero-interval player timer feeds mouse moves and clicks to the field, and everything runs inside a QEventLoop that quits after 180000 ms or once levelChanges reaches 2. How the player's steps interleave with the game timers' ticks is up to the event dispatcher. The game also starts from whatever seed BrikettGame picks by default. So two runs, even on the same machine, take different paths, and how many steps fit into three minutes depends on the hardware. The failure message reports steps and levels, but those numbers cannot be reproduced.

I want the test itself to be the clock. The timers should stay started, because the window probably checks isActive and starts or stops them as the game moves through its states, and I don't want to bypass any of that. I'll give them an interval of 3600000 so they never fire on their own during a run. Each beat, I invoke their timeout signal through QMetaObject::invokeMethod, only when isActive() is true, so a timer the game has stopped stays silent. The order is fixed: GameTimer, FalTimer, ExtraTimer, ShootTimer. The shield counts every 100 ms, so PajzsTimer fires every sixth step to keep roughly its real ratio to a 16 ms game beat. I also assign game = BrikettGame(20261215), so the layout and any random choices are the same on every run.

I considered keeping a real event loop with short intervals. That still leaves ordering to the dispatcher and time to the machine. Calling the slots directly would skip whatever connections the window has made and tie the test to internal slot names, so emitting the timer's own signal is the better choice. The player becomes a plain lambda called once per iteration of a while loop. The loop is bounded by levelChanges < 2 and a step cap, kMostSteps = 2000000, which replaces the wall-clock limit and keeps a failing run finite and repeatable.

One edge case matters. Triggering the new-game action probably resets the timer intervals to the game's real values. Without extra work, the timers would start firing on their own again after the first game. So right after newGameItem()->trigger() I set all five intervals back to 3600000. Another: since the test now never returns to an event loop, deferred events and repaints would pile up. Calling QCoreApplication::processEvents() every 2000 steps drains them without letting the parked timers fire, because their hour-long intervals never come due. The ModalDriver that declines record dialogs should still work if the dialog opens modally from a slot inside fire. That needs a check, since the modal exec runs its own loop.

The mouse comment no longer needs to explain avoiding QTest's waiting helpers, because nothing is timed now. Sending plain events stays the same. steps is now incremented in the while loop rather than inside the player. The steps % 1500 screenshot cadence and the steps / 500 offset still read steps, so they carry over unchanged.

The test should still pin down that the session reaches two level changes, now within the step cap instead of a time limit. On failure it should keep printing the levels visited and the step count. With a fixed seed and a fixed firing order, that output becomes a reproducible trace, and with KORIMBO_SCREENSHOTS set the frames should come out identical from one run to the next.